The status board bar draws its centred label in one colour across the whole widget. Where the label falls over the dark unfilled rest of the bar, it becomes hard or impossible to read. The label should stay readable wherever the bar ends, including when it ends mid-text.

Today paintEvent fills the bar part (from a pattern, which may not load) and fills the rest with m_restColor. It then draws m_text once, centred in r, with m_textColor. That colour suits the filled part but is probably too close to the dark rest colour, so characters past the end of the bar blend in. Swapping the colour based on which side the text centre falls on would still leave a split label half unreadable. So I draw the text twice with the same rectangle and flags. The first pass is clipped to bar and uses m_textColor. The second is clipped to rest and uses a fixed light grey.

I wrap both passes in save/restore so that the clip and pen don't carry over into the raised-edge drawing that follows. Because both passes lay out the text identically, the glyphs meet exactly at the bar boundary. One case still needs a look: when the pattern fails to load, the bar area is left unpainted, so the first pass lands on whatever background is there. At a fill of 0 or 100 percent, one pass should produce nothing. A test should render the widget at a fill that splits the label and check the pixel colours on each side of the boundary.